When a members grid is imported over a member table that already lists some numbers, the grid's credit count, debit count and volume replace the ones that the existing exchange lines built up under those numbers. This happens when a member was renumbered, two were swapped, or someone typed over a row. The counts then no longer match the ledger lines, and nobody is told. Each number already listed should keep the counts and volume of its own lines. The user should see which numbers differ, with both sets of values, and be able to cancel the whole conversion.

Today `poste_soldes_importés` gets the table as it was before the import in `avant`. It marks in `listé_avant` which numbers were listed, but it uses that only to measure each balance difference against the old balance and post it. The `débits`, `crédits` and `volume` that the grid brings for a listed number are accepted as they are. The existing test even states the old view: Zoé, imported at number 7, keeps the grid's 3 credits and 28 units of volume, "not counted again". That is wrong when number 7 belonged to someone else, because those figures come from the exchange lines recorded under 7, not from the grid.

Right after `listé_avant` is filled, I loop over the members with `pour_chaque_adhérent`. For each number that was listed and whose grid counts or volume differ from `avant`'s, I restore the old débits, crédits and volume with `fixe_figures`. I keep the grid's `der_solde` in that call, because the balance is still handled by the later difference-and-posting step. Silently overriding would hide a probable renumbering, and refusing the import outright would be too harsh. So I name the affected members: number, identifier, the lines' figures and, in brackets, the grid's. I show at most 20 names, then `et_autres` for the rest. The question is OK/Annuler, and Annuler returns false so the caller restores the tables. Numbers not listed before keep what the grid says.

This question comes before the balances question. Both end with the same "[Annuler] ne convertit rien…" sentence, so I pull it into one constant, `rien_de_converti`, to keep the two dialogs from drifting apart. One thing still needs a look: the corrections happen before the user answers. That only works if the caller really puts `données` back on every false return, as the comment above the function says it does.

For tests, the default-values import needs one more OK in its scripted answers. It must check that Zoé now holds number 7's previous débits, crédits and volume. It must also check that the message names her as "n° 7 Zoé : … (la grille : 3, 0, …)", with the grid's volume shown through `texte_affiché`. The tests for balances without an account to debit probably hit this dialog too, since Zoé at number 3 replaces a listed member. Their answer lists each grow by one, and they should still refuse the conversion and leave the data unchanged.